Today every run only checks drawings: each one is converted in memory and just its PNG preview is saved, and every result is marked as a dry run. There is no way to actually rescue a drawing into an SVG file with its embedded images and a note of its missing fonts beside it. Output paths are also wrong when the chosen folder's name appears again further down: "/a/x/a/y.idraw" under "/a" comes out as "xy.svg" and could collide with another drawing. I want a real rescue mode next to the check, with correct mirrored paths. Callers should also be able to tell failures apart without comparing message texts.

At present `DrawingRescue` always does the same thing. It reads the document, builds the SVG, renders it and writes the preview, counts the embedded images, and logs "dry run". `makeResult` hard-codes `isDryRun = true`. The opening facts always say previews are enabled. The pre-unpack check only looks for an existing preview file. `RescueOptions` is getting an `isDryRun` flag, so the converter has to branch on it. A check keeps today's behaviour. A rescue writes the SVG, plus a preview only if `generatePNGPreviewImages` is set, the images folder if `storeOriginalImages` is set and there are images, and a font note if `writeMissingFontNotes` is set and fonts are missing.

To make that branch work I split `writePreview` into `renderPreview`, which returns the PNG bytes or a failure, and a `writePreview` that only writes bytes. The check path renders and then writes, as before. The rescue path renders any requested preview into memory and hands everything to `writeRescueOutputs`, which writes all the outputs together. I prefer that to writing the SVG and then the extras one by one, because a failure halfway would leave a partial set behind. The writer returns what it wrote, and I log each path with its byte count. When previews are off, `renderPreview` is never called, so the renderer's browser never starts. That matters for a headless rescue.

There is also a reason to validate before writing. In a check a bad SVG is harmless, since it only stays in memory. In a rescue, a file that is not well-formed XML would be saved where no editor can open it. So before writing I run the SVG through `QXmlStreamReader`. If it is malformed, the result is a `PipelineError` with its own domain, the reader's error code, and the line, column and message. Missing fonts are now computed once after reading, because both the result and the font note need them. Counting images moves into a helper that both paths call.

For refusing early, `existingTarget` collects the files this drawing would replace: the SVG when not a check, and the preview whenever one is written. It returns the first one that already exists, unless overwriting is allowed. That way the failure comes before unpacking. The images folder and font note depend on content, so the writer has to check them again. The log line for previews now reports `writesPreview` honestly and only gives a preview destination when there is one.

The CLI currently counts "kept previews" by rebuilding each preview path and comparing error message strings. That breaks once a rescue can also fail on the SVG path. So `failedResult` now carries `errorDomain` and `errorCode`, and callers can use `failedWith(kind)` instead. Probably the CLI's `DrawingRescue.h` include can then go. `outputURL` switches to `pathBelowBaseFolder`, which strips only the leading base folder, falling back to the file name. That fixes the "/a/x/a/y.idraw" case, where `replace` removed every "/a/".

Tests should pin down several things. A rescue run with previews off writes exactly red.svg, red_images/ with the original bytes, and red_missing-fonts.txt. The SVG contains the expected fill. The renderer's browser never starts. `isDryRun` is false, and no temporary entries are left behind. A second run without overwrite is refused with the "Destination file already exists" message for the SVG, and no unpack command is logged. A path test should cover the recurring folder name giving "/out/x/a/y.svg".